A second extension module, `tessaryn_tools`, is being added next to `tessaryn`. It shares the value-object code, so today each module would make its own `MeasurementResult`, `Outcome` and `Axis` classes. Values from one module would then not be instances of the classes the other publishes, and comparisons and isinstance checks across the two would fail. Both modules should hand out one set of classes. When the installed modules come from different builds, import should fail with a clear ImportError.

Right now the values code creates its type objects lazily and on its own. `measurement_result_type()` goes through `enum_type<g_measurement_result>()`, and the outcome and axis getters probably work the same way. Each extension module that links this code therefore gets private classes. For `tessaryn_tools`, which imports `tessaryn` and publishes its value classes again, the right source is the `tessaryn` module itself. It should not build a second copy.

I'll add `adopt_value_types(module)`. It reads `MeasurementResult`, `Outcome` and `Axis` from the given module and stores them in `g_measurement_result.type`, `g_outcome` and `g_axis.type`, so the lazy getters return them from then on. The C code writes straight into these objects' layout, so I can't take the attributes on trust. I check that each one is a type, that its `tp_name` matches the name this build uses (the outcome one is "tessaryn.Outcome"), and that its `tp_basicsize` equals `sizeof(EnumObject)` or `sizeof(OutcomeObject)`. If any check fails, I raise ImportError saying the modules come from different builds. I collect all three before assigning, so a failure halfway leaves the globals untouched. Each stored type gets a reference through `Py_NewRef`, held for the life of the process. That matches how the module holds types it creates itself.

The call has to come before any value object exists; the tools module's `fill` calls it right after importing `tessaryn`. I need an `as_object` helper in the Python header and `<cstring>` for `strcmp`. Tests should check that values returned by `tessaryn_tools` are instances of `tessaryn`'s classes and compare equal to them. They should also check that a mismatched attribute makes the import fail with ImportError.